Several GUI test files each define their own copy of the same scaffolding. That includes startup options rooted in a temporary folder, with cwd/config/data directories and a working-folder override of root/okul, plus the "title of the window a menu item opens" helper and a per-file reader for message-window text. The copies are already drifting: one is static and one is not, and one makes the override optional. The tests should share a single definition so that future changes happen in one place.

Right now the assignment-menu test declares an AssignmentMenu fixture that owns a TempFolder root. Its Options() builds StartupOptions with currentDir, configHome and dataHome under root, creates the cwd directory, and points folderOverride at root/okul. Its static Opened() catches the next modal, records its window title, closes it, and triggers the menu action. ProgramMenu has an almost identical class. ProgramTest and BackupWindowTest repeat the Options part, and in BackupWindowTest the override goes through a separate work path. I plan to move all of this into one shared fixture header, program_fixture.h, with a ProgramFixture class. AssignmentMenu and ProgramMenu then become plain aliases of it, and the other two fixtures inherit from it.

Some edge cases need care. ProgramTest calls Options(bool override), so the shared version probably has to keep that parameter with a default of true. BackupWindowTest's work member still has to be initialised from the inherited root. Because the fixture header brings in the app and main-window headers, this file can drop its direct includes of those. The separate ModalText helpers should become a single MessageText in the test support header. The existing tests are the check here: they should still pass unchanged, with the same window titles and notices.